When a converted PDF is recorded, the path written back to the host tables does not match what the host wrote in the row. A row saying "d:\docs\Scan.tif" comes back in the path map's spelling rather than the row's own. A row the host wrote in local form is turned into host form. And when a mapped local folder's own name contains "." plus the type, such as Store.tif, that folder name can be altered too. The recorded path should be the row's own FilePath with only the "." + type replaced, and the copy should land at that path's local form.

Today `pickUpResult` builds the destination from `localPath`, which is the row's path already translated through the path map. `copyAndRecord` copies the result there and then runs `ToHostPath` on that local destination to get the text for `recordNewPdf`. This round trip is the problem. `ToHostPath` picks the longest matching local folder and writes back the map entry's host prefix, so any difference between the row's spelling and the map's is lost. It also rewrites a row that was already in local form, if a map entry's local folder starts it. And because `DestinationPath` runs on the local path, a local folder such as Store.tif that holds "." + type can probably be caught by the replacement, which the host path never contains.

So I'll run `DestinationPath` on `*row.filePath` to get `hostDestination` and derive the copy target with `ToLocalPath`. Both strings then get passed into `copyAndRecord`, so the recorded text is exactly the row's text with the type swapped. I still need to confirm that `row.filePath` is always set at this point. The check against `localPath` and `resolvedPath` stays, but it now runs on the mapped form of the host destination.

With this, `ToHostPath` and its helper `IsWindowsPrefix` have no callers, so they and the header declaration can go. The `copyAndRecord` declaration gains the extra parameter. A test should use a mapped folder named Store.tif and a row spelled in lower case. It should expect "d:\docs\Scan.PDF" in both attachment tables and the file at Store.tif/Scan.PDF. A second row written in local form should keep its local form.